The REP2 device engine opens its own dialogs. When a password, enrolment number or finger is typed wrong, it shows an error window. Before starting the working memory, it asks "Este processo demora aproximadamente 20 segundos. Deseja prosseguir?". An engine that talks to hardware should not open windows. Those dialogs belong to the diagnostic window that starts each command. The engine should still refuse bad input and send nothing. It should keep the reason for the refusal where the caller can read it. The window should show the messages and ask the question before it calls the engine.

Today `MotorREP2` calls `erro(...)` in three places: in `validaMatricula` when `matriculaBCD` fails, in `EnviaSenha` when `verificaSenha` returns text, and in `LeTemplate` when the finger is not a single digit. `IniciaMT` calls `pergunta(...)` before it sends `#IMT`. These calls are why the engine includes `data/interacao.h`. Once they are gone, that include can go too. The checks themselves stay, so a bad field still returns false before `iniciaPedido` and nothing goes on the line.

I will store the reason in a member, `m_recusa`, that the caller can read instead of showing a window. The matricula and finger checks become `verificaMatricula` and `verificaDedo`, next to `verificaSenha` in the protocol code. That way the engine and the window share one message text rather than two copies. `verificaDedo` accepts one trimmed character that is a digit no higher than '9'. It must use the unicode bound, because `isDigit` also accepts other scripts' digits that `toInt` would not read the same way. After it passes, a plain `toInt()` is enough. `validaMatricula` sets `m_recusa` on every call, so success clears it. In `LeTemplate` the finger check replaces the value, so the reason left behind is always from the last check that ran.

The window now calls the same checks before each button's engine call and shows at most one message, in field order: matricula first, then finger. The 20-second question moves into the `btIniciaMT` handler. Engine tests should confirm that `recusa()` holds the expected text for a bad password, matricula and finger. They should also confirm that the interaction stub records no messages and that the simulator receives nothing, and that `IniciaMT` no longer asks anything. Window tests should cover each button with a bad field, plus answering No to the question.